The HostGuard test that forwards another player's request changes the global content table's item definition for piece 9 and never restores it. Later tests that share that table see the leftover definition, so results can depend on test order. The table should be back to how it was once the test ends.

Inside ARequestNamingAnotherPlayerIsForwardedAsTheSendersOwn, the test sets contentTables().itemDefs[kPiece] to defined and writes the worn-place kind, item_kind::kFirstWorn + 4, into its record. That way the piece belongs in place 4. The table is shared state, and nothing puts the entry back afterwards. Every test that runs later inherits a definition it never asked for. A test that expects slot 9 to be undefined, or to have some other kind, could pass or fail depending on what ran before it.

I copy the entry into kept before touching it. A small local Restore struct writes that copy back in its destructor. Because of that, the restore also happens when an ASSERT returns early, which a single line at the end of the test would miss. This only fixes the one test. The fixture's setup or teardown could also reset the tables, but I'd need to look at whether other tests rely on the current behaviour before doing that. To confirm the fix, I can run the suite in shuffled order and check that item 9 is unchanged after this test.